When a computer uploads settings to the account's cloud copy, the copy keeps no record of which computer wrote it or which of that computer's uploads it holds. As a result, a later pull on that computer cannot tell whether the copy already contains its own upload, and so cannot tell what is settled and what is still owed. Each upload should leave this computer's mark on the document, in the same write as the settings. The fault tests for new accounts and partial copies should expect that mark.

Today the sync writes a document with the mask "uid" and "settings" for a new account, guarded by the precondition that the document does not exist. For a partial copy, it sends the uid and only the settings fields the copy lacks. Nothing in the document records which computer's upload it holds. The pushes are changing so that every upload sends a mark: a map entry under "uploads" keyed by the computer's id, holding a counter. A pull then returns those marks, so the sync can tell that its own change arrived.

These tests in this file exercise the whole model against a fake store. Their expectations about the commit mask need to include the mark. I am not hard-coding the computer id, because it is generated and kept in the settings file's sync record. The fixture gets a helper, thisComputersMarkPath, that reads that id and builds "uploads.<id>". In the first-sign-in test, the mask becomes "uid", "settings" and the mark path, and the create-only precondition stays the same. In the partial-copy test, the mask size grows by one over the settings fields. I am not asserting the full contents there. The existing check that "settings.source.cameraId" stays out of the mask still pins down that the other computer's camera is untouched.

A test here should fix three things. The mark must travel in the same write as the settings, not in a separate request. Its path must be keyed by this computer's stored id. And the extra entry must not widen what the upload claims about the settings themselves.